A disc producer takes a job for a book whatever number of copies the book asks for. A count of zero, a negative one or an absurdly large one still reaches preparation, and a huge count can mean an enormous merge file that does not fit in memory. Such books should be refused before any work starts. They should stay in the books folder for an operator, with a clear error in the log. The local library, which only stores books, should keep accepting any count.

Today DoExecute goes straight from the handover check into Prepare for any job not yet handed over, and FCopies is never checked. For a burner, Prepare probably builds the merge file with a row per copy, so a count near 2^31 blows memory. A count below one makes no sense either. I will fix the range at 1 to 9999 in constants next to the job parameters. I will check before Prepare, and only when the job is not handed over: a job the device already has must run to the end. Refusing means setting the outcome to Kept, recording the job step as Ended, logging an error, and destroying the thread without writing a production record.

Not every kind burns discs, so I add a virtual MakesDiscs that defaults to true. TLocalLibraryThread overrides it to false, because it just stores the book. The test producer gets a Discs switch. This matters because the existing record test writes books without "Copies", which gives 0 copies. That test must now turn Discs off or its books would be refused. New tests should cover 0, MaxCopies+1 and the bounds themselves, and check that a refused book leaves no production record, that its job is recorded as ended, and that it stays in the books folder.